When an Ogg Vorbis file's rate differs from the output rate, the decoded sound does not keep time. Over a long track it drifts from where the music should be. A seek into such a file does not give the same samples a straight read gives at that frame. The reported length is truncated rather than rounded. The show's start and the spectrum must line up with the music wherever playback begins, so converted files need to stay on time, seek exactly, and report a length that matches what reading actually yields.

Today COggDecoder hands every file whose rate differs from the output rate to an SDL_AudioStream opened in openResampler and drains it in readResampled. That stream's ratio and internal state are out of my hands. Its output probably slips a little from the ideal timeline, so a 440 Hz tone's phase wanders by the end of a long file. Because the stream keeps filter history, a seek probably restarts it cold, and the samples after the seek differ from the ones an unbroken read would give at that frame. lengthFrames is total * outputRate / sourceRate, which truncates and need not match how many frames the stream actually yields.

I'll replace the SDL stream with our own CRateConverter that keeps exact time. I'll drop the _SDL_AudioStream forward declaration and use a unique_ptr member that exists only when the rates differ; open refuses the file if the converter is not ready. Seeking must reproduce an unbroken read, so I'll add seekConverted. It starts decoding a settling span of kSettleFrames converted frames before the target, longer than the filter's response at any accepted rate, and drops those frames. It tracks them in skipFrames and keeps a position for the next output frame. At a target near 0 the settle span is cut short by the file's start, which is fine because an unbroken read also starts there. lengthFrames rounds to nearest, like the converter. The converter can overshoot by a frame where it rounds the other way, so readConverted must clamp at the length. close has to reset position and skipFrames.

The tests should check two things. First, a converted sine keeps its phase near 0 a quarter second before the end. Second, for 48000 and 8000 Hz sources, reading everything matches length() exactly, and seeks to 12345, 1, 0 and length() − 7 give the unbroken samples to within 1 LSB with exactly the remaining frame count.